One test covers a command posted to a thread whose body has already acknowledged its stop and is about to return. It only works if timing cooperates: the body sleeps for a fixed 200 ms after acknowledging, and the test hopes the second post lands inside that sleep. On a slow or loaded machine it may land after the thread has ended, and then it never exercises the case it is named for. I want a test that reliably puts the second post in that window, so the rule "such a post fails rather than waiting for ever" is truly pinned.

Today `SlowEndingThread::Run` spins until `IsCommandPending(1)` is true, calls `Acknowledge(0)`, sleeps for 200 ms and returns 0. The test starts it, expects the first `PostCommand(0)` to return 0, then expects `PostCommand(5)` to return `XA_E_FAIL`. Nothing makes the second post wait until the acknowledgement has happened, and nothing holds the body alive until that post has gone in. A failure is accepted whichever path produces it, so a post that lands after the thread has exited passes just as well. The window the test is named for is never guaranteed.

I want to control both edges of that window with events. The body sets a manual-reset event right after `Acknowledge(0)` and then blocks on a second manual-reset event before it returns. The test waits on the first event with a 5000 ms bound, so the second post cannot start before the acknowledgement. The body stays blocked until the test releases it, so the thread is still running when the post arrives. Releasing the body straight from the test thread cannot work, because that thread is inside `PostCommand`. So a helper `std::thread` sleeps 50 ms and then sets the release event. If `PostCommand` wrongly waits for the body to end, the test still finishes, since the release lets the body return, instead of hanging. If it wrongly waits on the body for ever, the hang shows the bug plainly. The helper is joined after the check. The destructor still calls `Stop()`, as the old class did, so teardown matches.

The test should pin exactly this: first post returns 0, the acknowledgement is seen, and a post made while the body is still alive but will never acknowledge again returns `XA_E_FAIL`. I move the test up beside the other `CXaThread` tests, ahead of the poll-hook one, and drop the sleep-based version.